The comparison chart of several runs always has English text: the title ("Varnell: write speed of N runs") and the curve labels ("before.json pass 1"). The rest of the tool is meant to speak Korean by default. So the comparison chart's title and curve labels should be in Korean unless English is selected, and English users should still see the current wording.

Right now CompareFigure builds its title by concatenating "Varnell: write speed of ", the run count and " runs". Each pass curve is labelled with the run name, " pass " and the pass number. Both are fixed English strings, so the figure ignores the language setting. The fix I reach for is the existing Localized helper with positional placeholders. It takes a Korean source string like "Varnell: 실행 {0}개의 쓰기 속도" and "{0} {1}회차" and fills in the count, run name and pass number. Placeholders matter because Korean word order differs. The counter "개" and the suffix "회차" wrap the number, so plain concatenation of translated fragments would not work. I'm probably relying on the English catalogue having entries that turn those Korean keys back into the current English text, and I should check that they exist.

In the test for CompareFigure I pin the Korean defaults: the title for two runs, and labels "before.json 1회차" and "after.json 2회차". Then, under a TLanguageScope for "en", I build the figure again. It should give "Varnell: write speed of 2 runs", "after.json pass 2", and the x-axis title "Data written (GiB)". That last one checks that SetXAxis still gives the English x-axis title. The caption lines are data-derived and stay as they are.